The audio encoder's analysis window and its psychoacoustic model 1 tables are not the ones ISO/IEC 11172-3 publishes. The window is only roughly checked against the standard, and the model 1 frequency and critical-band tables are computed from hearing-curve formulas. Their entry counts and values differ from Tables D.1a–f and D.2a–f. As a result, the filter bank reconstructs less cleanly than it should, and the masking analysis departs from what a reference encoder computes. I want both tables to be exactly the standard's for every layer and sampling rate, checked entry by entry against an independently typed copy.

Today the C.1 window test checks structure and the approximate values of a few taps. It checks that tap 0 is zero, that the taps are symmetric with a sign flip except at multiples of 64, and that the centre tap is the largest. It also checks that four large taps sit within half a percent of the 11172-3 synthesis window divided by 32. The model 1 test compares each entry's Bark value and threshold in quiet against `barkOf` and `thresholdInQuietDb` at the line's frequency. It expects 108/104/104 entries for Layer I and 132/128/134 for Layer II (44.1, 48, 32 kHz). It accepts any band partition whose bands each stay within one Bark. Those tests pass for tables that are plausible but are not the standard's.

That is the real problem. The line subsampling, the entry counts and the band boundaries come from our own formulas, not from D.1 and D.2. A window that is only close to C.1 also limits reconstruction, which is why the round trip through the standard synthesis only has to clear 55 dB. Tolerance checks against the same curves that generated the tables can never catch this. They only confirm that the generator agrees with itself.

I therefore want the tests to compare against data files holding the tables as typed from the standard, located through `QUILLON_AUDIO_TABLES_DIR`. I don't want to paste the literals a second time into the test, because an independent transcription is what catches typos in the source tables. C.1 is printed to nine decimals and D.1 to two or three. `strtod` on the same text yields the same double as the compiled literal, so exact `ASSERT_EQ` is appropriate. On top of that, every C.1 tap should be a whole multiple of 2^-21 within the printing precision, and the symmetry rule stays. For D.1 the CSV has a heading row and then index, line, frequency, Bark and threshold. The frequency column is derived, so it only needs to match `line * rate / n` within 0.005. Each table is reached through the header's rate code (0 = 44.1, 1 = 48, 2 = 32 kHz), so the code-to-table mapping is exercised too. The expected counts become 106/102/108 entries with 25/26/24 boundaries for Layer I, and 130/126/132 entries with 27/27/25 boundaries for Layer II.

Several edge cases need care. Lines step by 1 below 48, by 2 below 96, then by 4. In Layer II the step stays 4 only below 192 and becomes 8 above. D.2 lists boundaries as one-based entry indices, first 1 and last `entryCount`. A band's lines therefore have to be derived from that list so that the bands tile the table's lines exactly once, in order, from the first entry's line to the last one's. I will pin D.2e explicitly: band 0 is line 1 alone, band 3 covers lines 5–6, and band 25 runs from line 360 to 464. Blank lines in the files should be skipped.

Other code has to follow. The tables header needs `boundaries`, `boundaryCount` and a `criticalBandLines` helper in place of the band starts. The model 1 analysis should stop calling `barkOf` per FFT line. Instead it should interpolate the Bark value between neighbouring table entries, holding the nearest entry's value outside the table, so the model drops its hearing-curve include. Whether the hearing-curve header is still needed anywhere needs a look. The test target must define the tables directory, and the model's silence test still compares against D.1e's quiet thresholds.

The tests must pin exact equality of every value, the counts, the line step pattern, the contiguous band coverage and the D.2e bands. With the exact window, the reconstruction bound should rise to 80 dB.